When the agenda was closed or the computer slept, the alarms that fell due in the meantime are not handled well. On the next pass, every one of today's due alarms opens its own window, each with its sound, all at once. Alarms from the hours of absence should instead be gathered and shown as missed, both at start-up and after any jump of the clock, and the regular alarm walk should leave those tasks alone. The main window also needs to remember which task row a right-click (or another non-left button) was released on.

Right now AlarmPass stops the alarm timer for its duration and selects today on a change of day. It then takes the current time of day in milliseconds and calls DueAlarmTasks with today, that time and m_openAlarms, opening an alarm window for each task it returns. Nothing separates an alarm that came due in the last 30 seconds (kAlarmIntervalMs) from one that came due hours earlier while the machine slept. So after a resume or a late start, the first pass opens a burst of windows and sounds for old alarms. The same happens at creation, since nothing looks for missed alarms there.

I want one object to own the question of what was missed: a MissedAlarmsWatch held by TFCalend in m_missedAlarms and exposed through missedAlarms(). It is built in BuildWindow next to the alarm timer, from the agenda and the user registry. Its tasksChanged signal goes to Refresh so the day view picks up edits it makes. It is started at the end of CreationSequence with Clock::Now() and Clock::RunningMs(). Every AlarmPass then calls Pass with the same two values before the walk. Comparing wall-clock time with the running clock probably lets it tell a real clock jump, such as a sleep, from normal progress, which a check on the date alone cannot do. In the walk, each due task goes through Silenced first, so anything already listed as missed does not also get a window. I prefer this to filtering inside DueAlarmTasks, which stays a plain scan, and to suppressing every alarm older than some cutoff, which would lose them silently.

Separately, the left-click-to-edit handler OnTaskListMouseUp leaves TFCalend, along with its connection to the task list's mouseUp. The task list now shows its own hints through a hint window, and the hint duration constant moves there, so the creation sequence reads THintWindow::kDurationMs. Row clicks probably get handled closer to the day panel. What TFCalend keeps is m_pointedTask with an accessor and setter: the task id under the last release of a non-left button, 0 when it was on no row. Commands such as a context menu can read it. The clipboard comment now also says the first id is the clipboard's first.

Tests should pin down several cases. A due alarm during normal running still opens its window. After a simulated clock jump, tasks due in the gap are listed as missed and open no window. The same holds for alarms already past at start-up. An alarm due after the jump is still opened normally. It is also worth checking that a change of day combined with a jump still selects today before the missed list is built.